Several modal dialogs each carry their own copy of the same footer code: a Cancel button, an OK button set as the default, the panel filling the dialog, the fit, and the default keys. One dialog file also has a private helper for the buttons. The copies can drift apart. I want one shared footer and layout finish so every dialog looks and behaves alike.

Today ZTFrequencyWarpDialog and ZTSelectByRuleDialog each build the same footer by hand. They add a horizontal sizer with Cancel, then OK set as the default with a 12-pixel left gap, and put it right-aligned at the foot of the column with a 16-pixel border. Then they call SetSizerAndFit on the panel, wrap the panel in an outer vertical sizer so it expands, fit the dialog, and call InstallDefaultAccelerators. The distill dialog file has its own Buttons helper that does the same button part with a custom OK label. I will move the button part into a free function, MakeOkCancelButtons, which that file can use, since its dialogs size a column on the dialog itself rather than on a panel. For the panel-based dialogs I will add a protected FinishPanelLayout on ZTModalDialog that does the whole finish.

OK stays the default label, and callers like "Select" and "Distill" pass their own. Both functions must be declared in the header. Files that no longer create buttons can drop the wx/button.h include, but this file still needs it. A check should confirm that Escape and Return still reach Cancel and OK, and that the dialogs keep their size.